The shared system and file layer still speaks French, while the installer that uses it is written in English. Its headers, the raw file class, the line reader and writer, the list type and the filesystem helpers all have French names, and English calls such as open_append sit next to ouvrir_ecriture and lire. This makes the code harder to read and review for anyone who does not know French. The layer should have English names throughout, and every caller should follow. File handling must behave exactly as it does today.

In the console front end, the code that prints and checks the plan goes through the system layer in several places. It includes "chaine.h" and "fichiers.h". It loads line files into a Liste with listecharger. same_bytes compares two files by reading them through systeme::FichierBrut with ouvrir_lecture and lire. print_plan uses systeme::existe to report a leftover journal and systeme::est_dossier to see whether the temp folder is missing. The roster check calls systeme::supprimer to delete its private unscrambled copy. None of this is wrong. It just mixes two languages, and the journal code already shows the clash, with open_append next to ouvrir_ecriture on the same object.

The cause is that the layer kept its French vocabulary while the code around it moved to English. I am renaming things where they are declared: the headers become "byte_strings.h" and "files.h", the namespace becomes sys, FichierBrut becomes RawFile, and its methods become open_read, open_write, read, write and close. existe, est_dossier, supprimer and zone_travail become exists, is_folder, remove_file and work_folder. Liste becomes LineList, LecteurLignes becomes LineReader with next_line, and EcrivainLignes becomes LineWriter with line and close. The list cell's texte field becomes text. In this file the edits are mechanical and touch only names.

I could leave the old names as aliases, or wrap the layer in an English facade, and switch callers over gradually. But that keeps two vocabularies for one thing, which is the very problem. The renamed set is small and every caller is in the project, so a single full rename is cleaner. I am leaving the list free functions alone: listecharger, listecompter and listelire keep their names here, as does nombreformater elsewhere. Renaming them would be a separate decision, and I don't want to widen this pass.

Behaviour must stay identical. The Amiga line reader still allocates its buffer with AllocVec and reads with FGets, and the check in lines_fit_buffer for a line cut at kLineBufferSize - 1 must keep working through the renamed reader. RawFile::read must still return a negative value on error, because read_journal relies on that to mark the journal unreadable. same_bytes still keeps reading while the count is above zero. Its comparison has to stay byte-exact, and the early return when either file fails to open has to stay. Any other platform backends, and every other caller of the old names, still need a look so that nothing is left half renamed. The build will catch most of these, but a platform not built locally could slip through.

For tests, I mostly need every target to compile and the existing tests to pass unchanged. Beyond that, a dry run of the plan should still mention an interrupted journal when one exists and should mention the temp folder only when it is missing. An install should still verify the appended list title and the roster count against game_characters plus characters. The private roster copy must be gone afterwards. same_bytes should report equal for identical files and unequal for files that differ in one byte.